Redrawing a plot with many lines, markers and labels is slow. Every line, marker and text call sets up its drawing from scratch on the window's image. Every text call also builds and measures its font again, although a plot uses only a few text sizes. On top of that, each call asks the window to repaint. Redraws should be much cheaper while the result stays pixel-for-pixel the same. Reading a pixel, clearing, resizing, closing the window and shutting down must still see every drawing call finished, and must not crash.

Today every primitive in this file opens its own QPainter on the backing image. IGrLineTo, IGrMarker, drawUserText and WindowOutString each construct one, set a pen and whatever hints, brush and font they need, draw one short thing, and let the painter end at scope exit. drawUserText calls userFont(), which builds a QFont from ds().font, proportional, charW and charH, and then builds a QFontMetricsF just to get the width. WindowOutString asks QFontDatabase for the system fixed font and builds QFontMetrics on every status write. After that, imageChanged calls canvas()->update() each time. For a plot made of thousands of segments, beginning a painter and building a font cost far more than the drawing itself.

My plan is to keep one painter open in CoreState across calls. Drawing code gets it through an imagePainter(hints) accessor, and finishPainting() ends it. I could keep per-call painters and only cache fonts, but the painter setup is the dominant cost for lines, so that would fix only half the problem. Since the painter now outlives a call, its state leaks between callers. So every caller sets the pen, brush and font it uses. The accessor sets the render hints to the painter's own defaults plus the requested ones, so a plain line after an antialiased marker is not antialiased. The dot marker sets a brush, so I reset it to Qt::NoBrush afterwards, which keeps later fills from inheriting it. drawUserText falls back to a default QFont when nothing was measured, as it did before.

For fonts, I rename the current builder to buildUserFont. userFont() then looks up a small list keyed on font number, proportional, charW, charH and the client size. I include the size because the face depends on it, probably by scaling to client pixels, so a resize must not reuse a stale face. The list holds up to eight entries and drops the oldest when full. Each cached entry keeps the QFontMetricsF next to the QFont, because measuring is part of the cost. The status font is built once and kept with its QFontMetrics.

The open painter creates hazards everywhere the image is touched directly. WindowClear must end it before fill. clientPixel must end it before reading a pixel, so it sees finished output. The canvas paintEvent must end it before drawImage. clientResized, openQtWindow and WindowClose replace or null the image, so they end it first, or the painter would point at freed memory. The painter member is declared after the image so that destruction order is right. CoreState's destructor and tearDown reset it explicitly as well. The cached QFonts belong to the application, so tearDown drops them before app is reset.

imageChanged now sets an updatePending flag and skips further update() calls until paintEvent clears it. Opening and closing the window clear the flag too, so a fresh window is not left waiting for a repaint that never comes. Other files that read or replace the image, such as the boxes and script code, still need a look to see whether they also need finishPainting.

Tests should check that a line followed by clientPixel reads back the drawn colour. They should check that a dot marker followed by a line and another shape leaves no unexpected fill, and that text placement with placements 1 and 2 matches the earlier widths. After a resize, text should be drawn with a face built for the new size. WindowClear after drawing should give all white. Closing and reopening, and tearing down with a painter still open, should not crash. A headless run should draw nothing and still move the current point.